We want review sheets that show individual game pictures, but the single-picture helpers only cover the title and icon needs. There is no way to draw a damaged or falling fly, or to scale a fly by a multiple of its sheet size. The power-up swatter and mission dishes in their intact, damaged and eaten states also cannot be drawn on their own. Review sheets need all of these.

This header declares the sheet drawers and a few standalone pictures: StarTile, FlyPicture(kind, frame, size) and SwatterPicture. FlyPicture takes an absolute size and cannot say whether the fly is damaged. Nothing gives a falling fly, a lone power-up swatter or a single dish. A review sheet has to lay out each state on its own, so the pictures have to be reachable outside the full sheets. I am changing FlyPicture to take a damaged flag and an integer scale, meaning that many times its size in the sheet. That keeps enlarged previews pixel-true instead of resampled to an arbitrary size. I am also adding FallingPicture(kind), PowerUpSwatter(size) and DishPicture(mission, state), where state is 0 intact, 1 damaged, 2 eaten.

Every caller of the old FlyPicture, probably the title and icon code, needs updating to the new signature. The matching definitions still need writing, ideally shared with the sheet drawers so the two cannot drift. Tests should check that a scale-k fly has exactly k times the sheet size, and that each dish state and damaged flag differs from the intact picture.